Several stages group things by union-find, and each does it its own way: its own loop to set up the parent array, its own root lookup and its own join rule. That makes it hard to tell whether two stages group by the same rules, and easy for one copy to drift from the others. The clustering stage should group through the one shared set of union-find rules that the other stages use. Its clusters and component indexes must come out exactly as they do today, including its particular rule for when two chains merge.

FormClusters allocates one parent entry per chain and sets every entry to its own index in a loop of its own. It then looks at every pair i ≤ j whose row extents overlap by more than kMinClusterOverlapPermille. For each such pair it finds both roots without path compression and links rootJ under rootI only when rootI < rootJ. When the later chain already sits under a smaller root than the earlier chain's root, nothing happens. The same kind of setup loop appears in the neighbour linking and in the block merging, so this is one of several copies.

The shared forest header gives me MakeSingletons, FindRoot and UniteGroups, so I can drop the hand-written setup loop here. The obvious next step would be to swap the two lookups and the conditional link for UniteGroups, as the block merge can. That would change results, though. UniteGroups always joins the two groups, putting the larger root under the smaller. This code joins only in one direction. Take three chains where 0 and 2 overlap and 1 and 2 overlap. Chain 2 goes under 0 first. For the pair (1, 2), rootI is 1 and rootJ is 0, so the two are not joined, while UniteGroups would join them. This rework must not change clustering output, so I keep the asymmetric rule and add a short comment beside it saying why it is not UniteGroups. Whether the rule itself is right is a separate question.

FindRoot now has to come from the shared header, whose version takes a const forest and changes nothing. That matches the uncompressed lookup the comment relied on. Any local FindRoot still in scope would clash with it and needs checking for. MakeSingletons does nothing for n ≤ 0, the same as the old loop. The long contract comments above FormClusters and ClusterComponents go. Their content probably belongs with the declarations, and I still need to check that it is kept somewhere.

A test should pin down the three-chain case above: chain 1 stays its own cluster while 0 and 2 share one, and clusters are numbered by their lowest chain. It should also compare cluster counts, member links and the components' clusterIndex and memberIndex against the current results on a few images.